Pressing "Sync Now" a second time in the same Sync dialog does not start from what the first sync left, so lists can be made twice and the server's list brought in again. A second sync should carry on cleanly, and the tests need a fresh server per test to prove it.

Today `SyncWorld` owns the `SecretStoreScope` along with the Radicale server and the temporary folder. Each test class builds one world in `initTestCase`, so every test shares one server. A test of a second "Sync Now" needs a server that holds only `kServerTask`, with no lists left by earlier tests, so the world has to be rebuilt in `init()`. I cannot rebuild the secret store along with it. The program's bus connection ends the program when its bus goes, so tearing down the store would kill the test run.

So I take `store` out of `SyncWorld` and change its comment to say the store lives as long as the test program. `SyncCommandTest` and `SyncWindowTest` each hold their own store, made once in `initTestCase`, and make the world fresh in `init()`. I declare the store before the world so it is destroyed after it. On the dialog side, `TfrmSync` should reload the state file and re-show the projects when a sync ends, passing the plan through `SyncEnded`; probably it is using the stale `state_` it read at construction. The new test clicks twice and checks that `lblSync` starts with "Synced " and that the state holds exactly two lists.